The Python record binding has its own copy of everything involved in reading a wave record. It picks the file class from the extension, trims NUL-padded header text, names sample kinds, decides which traces are readable, reads realtime files in even-aligned pairs, reads floating files' stored floats, and scales raw samples to values. The analysis side does much of this separately, so the two can describe or decode the same file differently. The binding should describe and read records exactly as the shared wavefile layer does. Open failures should still map to the fitting Python exception.

Today `RecordFile::Open` calls `FormatOfPath` and builds a `CRtmFile`, `FldSampleFile` or `CWaveFile` itself. It stores `realtime_` and `floating_` flags. It builds each `RecordTrace` from `TraceInfo`, using its own `KindName` and `FieldText`, and for floating files it overrides the kind to float, width 4, resolution 1 and offset 0. Reading goes through `ReadLocked`. For realtime files that call takes the `ReadPairs` path with a `work_` buffer of up to two samples more than `kPieceSamples`, aligned to even positions. For floating files it calls `ReadStored`, and otherwise it calls `ReadData` with `kWidthNative`. `ReadValues` then converts in pieces through the `ToValues` templates. `DescribeTrace` on the analysis side does its own part of this too, and it detects floating files with `dynamic_cast<CFldFile*>`. That is exactly the kind of drift I want gone.

I will put a `kivelo::RecordSamples` over the opened `CWaveFile` and let the binding ask it for the model, horizontal info, block count, traces, block sizes, date and time, and raw or scaled reads. The analysis code builds the same object, so both sides share one description. Opening uses `MakeReaderFor`, which both chooses the reader and reports an `OpenFailure`. If it returns no reader, the path is unusable by name, and I report `kBadArgument` with errno 0. If a reader exists but `Open(path, 0)` fails, I take `GetOpenFailure()` and report `kIoError`. The message comes from `FailedOpenMessage(failure.cause)`. I still need to check that the message names the path as the old text did.

The errno matters for picking the right OSError subclass. I keep only the path part of the old `OpenCause`: `PathErrno` returns stat's errno, or `EISDIR` for a directory, or 0 when the file exists and only its content is at fault. The cause-specific wording about a missing `.hdr` or incomplete records moves out of the binding entirely. I need to confirm that the shared failure causes cover those same cases.

`samples_` is an optional that refers to `file_`, so `Close` resets it before closing and releasing the file. That means `work_` disappears as a member. The binding's `RecordTrace` is still filled from the shared traces, with `recognised` mapped through `SampleKindName` or "unrecognised". I keep `model_`, `horz_`, `blocks_` and `traces_` copied so a closed record can still describe itself. `CheckBlock` uses `Blocks()`. `CheckSpan` rejects a trace if its kind is "unrecognised" or the shared trace is not `readable`, which replaces the local `Readable` rule. I need to verify that the shared rule keeps the float-width-4 and integer widths 1, 2, 4 behaviour. Read failures now come back as an error string and always carry `EIO`. Before, a short data file produced errno 0 with an "ends before sample" message, so that message and the exception type may shift. I need to check how the Python side maps it.

The header also loses `ReadPairs`, `ReadLocked`, `realtime_`, `floating_` and `work_`, and gains `<optional>` and the RecordSamples include. `DescribeTrace` moves to `TraceKindName(t)` on the shared trace. Any other caller of the old `TraceKindName(info, bool)` form probably needs the same update.

Tests should pin down the following. An unknown extension gives a bad-argument error with no errno. A missing path gives FileNotFoundError, and a directory gives IsADirectoryError. A corrupt header gives an I/O error with errno 0. Floating-file traces still report float, width 4, resolution 1 and offset 0. Realtime reads that start at an odd sample, and reads longer than one internal piece, return the same values as before. An unrecognised or odd-width trace is refused with the existing message. Values from the binding match what the analysis side measures for the same trace. After `Close`, the description is still available, while reads and block queries raise the closed-record error.